Showing a tall picture in the editor's picture preview makes the editor's page grow. The preview asks for the size of whatever picture it holds, so a tall picture pushes the fields below it out of sight. The preview should keep one size whatever picture it shows. Anyone wanting a closer look still has the viewer.

The page's size hint follows the PictureBox. It reports its picture's size the way a label does, so when setPicture finishes and pictureShown fires, a tall picture can change what the page asks the layout for. That pushes the fields below off the page. The fix that fits is for PictureBox to override sizeHint and return a fixed preview size of 240 by 180. Capping the pixmap or scaling inside the paint step would also work, but the size hint is what the layout reads, and fixing it keeps the editor's geometry stable no matter what is shown. The minimum size set by callers still applies. I should check that nothing else relies on the box growing to fit its image.

The test goes in this file. It puts a PictureBox inside a plain QWidget with a QVBoxLayout, which needs the extra include. It gives the box a minimum size and shows the page, waiting until the window is exposed. Then it records page.sizeHint(), sets a 400 by 1200 red picture, and waits on pictureShown. The test pins down that the page's size hint is unchanged afterwards, with a message saying that the fields below would otherwise be pushed out of sight.